The control table (cmdTable) does not always work from the inputs as they stand. If I run the demand, balance and power steps and then change an input such as the exhaust flow txtQe or the pressure txtp_de, the balance and fan-power boxes go empty. A table made at that point prints something different from what it prints after the steps run again. It must print the same thing, without a message box, because every pair the table prints counts the power of the design's own fans.

The table takes the window through other fan combinations and balances each pair quietly. The shaft power of one exhaust and one supply fan, as 动力计算 gives it for the design on screen, goes into every pair it prints. It probably reads that power from the boxes. After an input change those boxes are cleared, so the table counts empty or wrong powers. Another problem is `fanPower`. When the vent stations fall outside the pressure curve it calls `platform::MsgBox` directly, so a quiet run still pops a dialog. I am routing that message through `balanceMessage`, which keeps it while quiet. In quiet mode `balance` will also record an impossible balance in `impossibleBalance_`.

I don't want to refuse the table until the engineer reruns the steps, and I don't want to read the boxes pair by pair, because by then the window shows another combination. So before the loop I take the design's powers once, into `tableFanPowers_`. If 动力计算 still shows results of the current inputs, I take them from the boxes. Otherwise I run the demand, balance and power quietly on the design as it stands, and the table puts the window back afterwards. A fan without duty gives "". If the powers cannot be had, the value is nullopt and the reason goes into `tableFanFault_`.

The existing least-power test now depends on the design's own fans. I am giving it the engineer's inlet flow, 175.62 in txtQQ_r1, so that its powers come from a flow the engineer has fixed. The new test starts from a fresh project file. For each of txtQe=165 and txtp_de=275 it runs the steps, changes the input, and prints the table. It then reruns the steps, prints again, and expects identical lines and an empty msgbox log.